A static cursor opened on a prepared statement that takes a parameter does not behave correctly when the statement is executed a second time with a new parameter value. The rows, keys and values that make up the static result must be read with the value the application has bound at that execution, not a value from an earlier one. Scrolling, SQL_ATTR_ROW_NUMBER and a positioned SQLSetPos update must then act on the right rows. Otherwise a re-executed parameterised query shows the wrong rowset size and updates the wrong row, which quietly corrupts application data.

A static cursor with SQL_CONCUR_VALUES probably needs more than the single result the server returns. It also reads the keys and column values of the result so that a later SQLSetPos can find each row and check it. That extra reading is where a parameterised statement can go wrong. If the key query, or the query that fills the cache, is built and bound only once at prepare time or at the first execute, then a second SQLExecute after SQLCloseCursor probably runs it with the old value of the bound variable. It might also run with no value at all. I need to check how the key and value reads are issued and where their parameters come from. The goal is that on every execution they take the application's current buffer contents, just as the main statement does.

I would rather pin the behaviour down from the outside than guess at one internal path. The existing SetPos tests already set up a static cursor, a row-status array, bound ids and names, and a SeenByAnother helper that reads the table through a separate connection. So the natural test is one more case in that suite. It prepares "select id, name from krs_sp.par where id > ? order by name desc", binds an SQL_C_SLONG parameter, and executes it twice with different values.

The data is chosen so that a stale parameter gives a visibly different result. Ids 1 to 10 are named "row1" to "row10", and the query sorts by name descending, so "row10" lands after "row2". With a parameter of 5 there are five rows, and the first rowset of four is 9, 8, 7, 6. SQL_FETCH_LAST then puts the row number at 10 − 5 − 3, which is 2. The fourth row of that rowset is id 10, and I rename it "above5". With a parameter of 1 there are nine rows. The first rowset is again 9, 8, 7, 6, and "above5" now sorts below every "rowN", so the last rowset starts at row 6 and holds 4, 3, 2, 10. I rename its third row, which is id 2, "above1".

The same first rowset in both runs is on purpose. It shows that checking the first rowset alone is not enough, and that the row count, seen through SQL_ATTR_ROW_NUMBER after SQL_FETCH_LAST, is what exposes a stale value. If the second run reused 5, the row number would come back as 2 instead of 6, and row 3 of that rowset would be id 6, not id 2. The update would then land on the wrong row. If the parameter were missing, the key read would probably fail outright, and the assertions on SQLExecute and SQLFetchScroll would catch that with diagnostics attached.

The rename in the first run also feeds the second. The second execution has to see "above5" and sort id 10 last. That checks that the static result is read fresh each time rather than kept from the previous open. Each SQLSetPos is followed by SQLRowCount, and the count must be 1, so each update hits exactly one row.

The final check reads through another connection only the rows whose names start with "above". It expects exactly "2:above1" and "10:above5". A stray update on a wrongly identified row would show up there as an extra or missing entry. Whatever the fix in the key and value reading turns out to be, this test should fail before it and pass after. The other static-cursor tests in this suite should keep passing.